Pressing Insert on a playlist that is already full still opens the item dialog. The user fills it in, only to be told afterwards that nothing fits. The full-playlist message should appear in the status line at once, with no dialog and no change to the playlist.

Today the full-playlist notice exists only inside playlist_insert_items. It sets the status to "Playlist full: cannot insert %d items (%d of %d used)" when playlist_model_insert returns -28. That happens only after the Insert key has opened the item dialog and the user has answered it, so the check comes too late. Rather than keep relying on the model's error, I'll move the message into one helper. Next to it goes a room check that compares count against PLAYLIST_MAX_ITEMS minus the current count and reports when it does not fit. The Insert-key path, wherever it opens the dialog, then has to call this check first. That hook still needs a look. The -28 path in playlist_insert_items stays as a backstop.

The test fills the playlist with PLAYLIST_MAX_ITEMS items, selects one, and sends GDK_KEY_Insert. It expects no dialog, the exact status text ("cannot insert 1 items (1024 of 1024 used)"), and an unchanged count. Because a wrongly opened modal dialog would hang the test, a dialog_watch helper answers any mapped dialog with Cancel and records its title.